The output-format test table pins more than it should. It checks a separate "is this mp3" helper that is being retired, and a leading-blank format row whose odd result is not a promise. The table should cover only the mappings callers actually rely on.

The formatKinds test checks four things for each row: the cache extension, outputFormatIsMp3 against whether that extension is ".mp3", the content type for the extension, and the PCM sample rate. Once outputFormatIsMp3 goes, asking "is it mp3" means comparing cacheExtensionForOutputFormat with ".mp3". That comparison is exactly what the dropped assertion restated, so removing it loses no coverage.

The "leading blank" row expects " mp3_44100" to give ".wav" and "audio/wav", yet still a 44100 PCM rate. That reads like an accidental quirk written down as a contract, so I'd rather drop the row than keep defending it. The other rows stay as they are, including "bare mp3" mapping to ".mp3" and "audio/mpeg". Other tests that call outputFormatIsMp3 probably need the same treatment, and its callers in the library still need a look.